When a new deal starts, every card changes at once, and the screen reader hears about each of them before it hears the announcement itself. On a slow or busy machine, "Nieuw spel" and the focus update can come seconds late, so blind players wait before they learn a new game began. The news and the focused part should reach the screen reader first, and the other changed parts after it.

Right now tellNow walks every part in index order and calls renew on each one flagged in renewed_. Then it clears all the flags, and only after that does it send out the queued tidings: notices through notify, and focus events through tellScreenReader. A screen reader takes new objects one at a time. A new deal flags every card, so the notice waits behind all of those renewals. I want the focused part and the status part renewed first, because the news is about them. Then the tidings go out, and then the remaining flagged parts.

To make that order simple, renew should check and clear its own flag. It returns early for a negative index, such as focus_ being -1, and for a part that was not flagged. With that in place I can call renew(focus_) and renew(status_) up front, then loop over all parts, and nothing gets renewed twice. The separate assign that cleared renewed_ is no longer needed. I should check that status_ can also be negative or unset, and the guard covers that case too. renew still returns quietly when the old id is 0. Any other caller of renew now depends on the flag being set, so each of those needs a look. A test should deal a new game and check the order of accessibility events: the focus and status replacements come first, then the notice, then the card replacements, and no part is replaced twice.